The main window holds on to far more memory than the map it shows. Once the world map has been drawn, the decoded source pictures and several scaled copies stay in memory for the rest of the run, even when the window size never changes again. At the design size on a normal screen, the map is also rescaled when the 1x picture could be shown as it is. The map should look the same and resizing should stay smooth, but once the size settles, only the picture on screen should remain in memory. This matters because the program runs for long stretches.

Today `mapPixmap` picks the smallest source in `mapSources_` that is large enough at the device pixel ratio. It decodes that source on first use and keeps it for good. It then scales it to the requested size rounded up to the next 16 device pixels, and stores the result in `mapCache_`, which holds up to four sizes before it is cleared. Nothing ever drops the decoded sources or the cached pixmaps. After one drag, the process can hold all three source images plus several full-size scalings while only one of them is visible.

The fix is to let go once the size is at rest. I'll add `releaseMapSources`, which nulls every entry in `mapSources_` and erases every cache entry except the one whose `cacheKey` matches `Image1`'s current pixmap. It is driven by a single-shot `QTimer` of 5000 ms that is created lazily and restarted on each new scaling. A drag therefore keeps the cache warm for going back and forth, and the release happens a moment after the drag stops. I'm not adding a fixed cap or clearing on every change, because that would cost a rescale on each small drag step. `buildLayoutAids` can call it straight after setting the first pixmap, since nothing else is drawn at start. The timer gets an object name so a test can find it. The member and the public slot also have to be declared in the header, and the header comment should say the cache is trimmed at rest.

Sources are decoded again on demand, so a size that comes back after a release just costs one more scaling. That is the trade I want. Comparing by `cacheKey` works as long as the label holds a shared copy of the cached pixmap and not a converted one. That is probably true here, but it needs a look wherever else `Image1` gets a pixmap. If nothing matches, the cache simply empties, and that is harmless.

The second improvement covers sizes the sources already have. If the exact device size is 580×244 times a whole factor no larger than the number of sources, rounding up to 16 would force a pointless rescale. So `mapPixmap` keeps the exact size in that case. When the picked source has exactly that size, the image is moved out of `mapSources_` with `std::exchange` and handed to `QPixmap::fromImage` as an rvalue, so no scaled copy is made and the decoded source is not kept twice. The source slot becomes null and is decoded again later if needed. The existing null check after picking already handles that. The condition has to test both dimensions, not just the width, so a 580-wide window of another height still goes through scaling.

Alongside this, the window-wide style sheet that `buildLayoutAids` installs is going away. The colours of the radio and RBN lines move onto the lines themselves through `setSmallLineColour`, and the callsign tags are drawn by their own label. I need to check that FollowState and RadioState get the same treatment as RbnState so nothing loses its colour. Also, resource pixmaps loaded by path go through Qt's pixmap cache and keep the splash picture alive, so they should be loaded through a `QImage` instead.

A test should pin down a few things. At pixel ratio 1 and scale 1, the shown pixmap is exactly 580×244. After showing at scales 2 and 1.5, the release timer is active. After calling `releaseMapSources` by hand, showing 1.5 again adds no scaling, because the shown picture is kept. Going back to 2 costs exactly one more scaling.